DC sensitivity drops a device parameter whenever the device refuses the value just above the current one, even when it accepts the value just below. A parameter sitting at the top of its allowed range therefore gets no derivative at all. A parameter at the bottom of its range still gets a one-sided estimate, so the two ends are handled differently. Both ends should behave the same way: if only one neighbouring value is accepted, use a one-sided difference. Leave the parameter out only when the device refuses both neighbours, and the reason given should name both refused values.

Today `dcderivative` records the device's residual at the operating point. It then sets the parameter to its own value and checks that the residual has not moved. Next it tries `p.value + step`. If the device refuses that, the parameter is left out with a message naming that one value. Only after the plus side succeeds does it try `p.value - step`. If the minus side is refused, it quietly falls back: `minus` still holds the residual from the own-value setting, and `span` drops from `2 * step` to `step`. So a backward or one-sided estimate is already possible, but only in one direction. That asymmetry is the whole bug. A value at the upper end of its range is lost, while one at the lower end is kept.

I want the two sides treated alike. I'll keep the own-value residual in its own vector, and I have to call it `same`. That name collides with the existing comparison helper, so the helper becomes `sameresidual` and its two call sites follow. Then I loop over the two sides, plus then minus. An accepted side stores its residual and adds `step` to `span`. A refused side takes the own-value residual in its place. This gives `2 * step` for a central difference and `step` for either one-sided case. The final formula stays a plain difference of the two sides over `span`. I prefer this to patching the plus branch with its own fallback, which would duplicate the minus logic.

Edge cases. If both sides are refused, `span` stays 0. That has to become a left-out reason rather than a division by zero. The message should list both values, so `refused` takes an initializer list, says "value" or "values" by count, and joins the numbers with " and ". It also has to stop using a fixed 96-byte buffer, which could cut off a long device name. A refusal of the parameter's own value still leaves it out, with the single-value message, and the loop is skipped whenever a reason is already set. The restore check after the `Perturbation` scope is unchanged, and it still runs before the early return for a left-out parameter.

The test helpers need to build models and instances of types other than the diode. They also need to read an AC solution at one frequency, so the test code probably generalises its diode-specific helpers at the same time. That needs a look.

A test should pin down three things. First, a parameter at the top of its range now yields a derivative close to the backward difference. Second, one at the bottom still yields the forward difference. Third, a device that refuses both neighbours is reported with both values in the reason. Ideally it should also check that the one-sided derivative agrees with an independent estimate, perhaps from a finite difference of full solutions.